The launcher engine that runs without Windows handles configuration, page switching, animation timers, focus and the recent ring, but it does nothing with input. Taps, drags, flings, the cursor keys and the action key are not handled in the part we can test natively, and neither is launching what an icon points to or giving vibration feedback on a tap. The plug-in window's pointer, command, navigation and action messages need engine logic to call into. Input and launching behaviour should live in the portable core so it can be exercised by native tests, with the shell, clock and vibrator reached through replaceable hooks.

Right now the portable core class has a drag-mode byte in m_nDragMode (0 none, 1 icon touch, 2 page drag) and the animation and timer machinery, but nothing feeds it pointer or key events. The Windows item procedure is about to gain handlers for mouse move, down and up, WM_COMMAND for the task menu, the Today navigation message and the action key. Each of them has to call something in the engine, and I want that something to be testable without a window.

So I'm declaring the input surface on CLaunchCore. TrackPointer takes a down flag so press and move share one path: a press touches the icon under the point, a move drags an overflowing strip. It returns 1 when a hold gesture closed a task. ReleasePointer handles the up event, which can be a fling, a tap, or a page step in an edge zone. DragVelocity reports speed since the last sample and stores the new sample. ExecIcon acts on the touched icon, ActOnFocusIcon turns the focused icon into the touched one, and NavigateKey returns 1 when the Today screen should move its selection on. The implementations go in separate input and exec source files so this header stays a declaration of the life cycle. The key codes are the standard virtual-key values 0x25 to 0x28, named here so the tests can use them. kDragDistanceCap at 1000 keeps the accumulated distance from growing without bound over a long drag.

The state follows. m_bGestureTaken swallows the move or up that comes after a hold gesture, and the Windows handlers clear it again. m_pTouched is the icon under the stylus. m_nDragTime, m_nDragX and m_nDragY hold the last sample, with a time of 0 meaning there is none. m_nDragDistance holds the horizontal distance. These are public, like the other pointer fields, because the window procedure reads m_bGestureTaken and compares the incoming point with m_nDragX and m_nDragY to skip moves that haven't actually moved. m_pTouched points into the pages, so FreeConfiguration has to clear it along with the recent ring. Otherwise a reload leaves it dangling.

Anything that touches the platform becomes a protected virtual: TickCount, ShellOpen, StartPulses, HoldTaskIcon and PopupTaskMenu. The natively built core gets a steady_clock tick truncated to 32 bits, a shell that does nothing, and a detached thread running PlayLedPulses with std::this_thread sleeps. CLaunch overrides the first three with the system's tick count, the shell call and the vibrator thread. The task-list hooks default to doing nothing because the window walk exists only on Windows. I considered passing callbacks in instead, but the class already uses virtuals for Sleep and ScreenSize, and a test subclass can simply override these to record what happened. PulseVibrator stays a plain member that builds the pulses and hands them to StartPulses. The private helpers TouchIcon, ResetDrag, VibrateOnTap and OpenFavorite keep the public surface small.

There are edge cases to watch. The tick wraps, so sample differences must use unsigned arithmetic, and a stored time of 0 is reserved to mean no sample. The velocity's sign is the opposite of the finger's direction. A tap that lands after a drag must not launch anything. Pointer coordinates arrive as unsigned 16-bit words, which the window side handles.

Tests should use a subclass with a fake TickCount and a recording ShellOpen and StartPulses. They should check that a tap on an icon calls ExecIcon and opens the right target, that a drag past the cap stops growing once past 1000, that velocity has the right sign and magnitude across a tick wrap, that NavigateKey returns 1 at the item's edges, and that m_pTouched is null after a reload.